A macro field can hold a lone CR or LF byte. Today such a field is read back with the raw control character in it, so text built from the set can split that field into two when it is read back in. Bytes that do not decode become U+FFFD and are lost. Every field should survive a text round trip byte for byte.

ReadFieldText currently returns a lone CR or LF as the raw character, so the title reads back as "a\rb". A lone CR or LF inside a field is half of the CR LF that the set text format uses to separate fields, so that text is fragile. Bytes that do not decode fare worse: the FieldText test expects the lead byte 0x82 before a terminator to read as U+FFFD, and the original byte cannot be recovered from that. I want such bytes to read as a visible token, the byte's hex between U+27E6 and U+27E7, for example ⟦0D⟧. U+FFFD or a backslash escape would not do. The first loses the byte, and the second would clash with ordinary text. The brackets are probably not encodable in CP932, so real field text should never contain them.

The stored bytes do not change. The test checks that the title's second byte is still '\r' and that consecutive tokens such as ⟦0A⟧⟦0D⟧ read correctly. Storing and parsing set text will need to turn tokens back into bytes. The test then pins the round trip: SetToText followed by TextToSet must give identical bytes.